Generating a sound file from the typed (Keyboard) source behaves differently from speaking it. With ShowMessage on, the echo during generation should show the pieces of typed text actually being processed, as it does when speaking. Both paths should read typed text the same way so the echo and the engine request always agree.

Today `prepareSource` takes a `KeyboardBuffers` choice. Speaking uses `TextBlocks`: `readInputWindow` allocates the text blocks, fills them with the ANSI text and returns `translatedBlocks(1)`. Generation uses `Own`: it skips `AllocTextBlocks`, copies the text into `m_keyboardCopy`, translates it with `TranslateText` into `m_keyboardSpeakText`, and hands the engine that buffer, with its length taken from `strnlen`. The echo probably follows the text blocks and the offset in `m_windowOffset`, so a generation from the keyboard echoes text that is not what the engine receives. I will drop the split entirely, not patch the echo to learn about the second buffer. Both requests then go through `AllocTextBlocks`, `fill` and `translatedBlocks(1)`. The enum, the parameter and both member strings go away.

One consequence is that generation can now fail with -1 when the blocks cannot be allocated, as speaking already can. Whether generation must leave the text blocks untouched for some other purpose still needs a look. The test should take the real text of `EngineSpeak` or `EngineSpeakToFile` and track an offset across chunks. On each chunk it should check that the window shows that piece, with control characters and runs of blanks turned into one blank and a leading blank dropped.